Today the zoom window always rebuilds its chart as a single-curve depth track, even when the zoomed copy comes from a combination track with two curves. The second curve and its value axis are lost. When a zoom copy holds two curves, the window should show it as a combination track, with both value axes and labels at the ends of each axis. Further zooming, undoing, printing and saving must work the same as for one curve.

Right now TZoomChart holds only a DepthTrack, DBChart1_, built with DepthTrack::fromCopy. Callers reach it through chart(), and only ZoomTopRange_ is remembered. A two-curve copy gets flattened into one track. So I'll add a ComboTrack* combo_ next to DBChart1_. In FormShow I build a ComboTrack when copy.series has at least two entries, and a DepthTrack otherwise, so exactly one of the two pointers is non-null. Both kinds of track have the zoomed and zoomUndone signals, a popupMenu, keepShownRanges, undoZoomStep and zoomDepth. I'd rather write small private forwarders (keepShownRanges, undoZoomStep, zoomDepth) than scatter branches through the slots. A common base class would be neater, but that reaches into both track classes.

The header needs a forward declaration of ComboTrack and of QCustomPlot, a plot() accessor so printing and export can get at whichever plot exists, comboChart(), and a ZoomBottomRange_ with a getter for the second axis. rememberRanges has to fill the bottom range from the combo's Bottom axis. For the single track, the bottom range should probably stay empty or unchanged, and I need to check that. plot() and zoomDepth must handle the window before FormShow or after a failed load, when both pointers are null.

Other code that calls chart() on a zoom window, such as the elastic correlation page, still needs a look, because chart() now returns null for two-curve copies. Tests should pin down that a two-curve file gives comboChart() non-null and chart() null, that both ranges follow a zoom and an undo, and that "Undo zoom" is enabled only while zoomDepth is above zero.